The main window already re-reads the scan store when it comes back into focus, but only once the last reading is at least 30 seconds old. That rule cannot be tested: the interval is fixed inside the handler, so a test would have to wait half a minute. The interval should be settable per window, with 30 seconds kept as the default, so the behaviour can be checked quickly.

At present TfrmMain::changeEvent re-reads the scan status on an ActivationChange while the window is active. It does so only if sinceStatusRead_ is invalid or has run for at least a local constexpr RereadAfterMs of 30000. Because the threshold is a local constant, the existing test only covers the F5 path. It cannot show that activation triggers a refresh, or that a recent reading suppresses one. I'll move the threshold into a public member, StatusRereadAfterMs, initialised to 30000, next to the other knobs such as SkipImageLoad, so production behaviour stays the same. Faking the elapsed timer would be heavier, and waiting for real time is out. The comparison stays >=, so setting the member to 0 makes every activation re-read once a reading exists.

In the test I'll send a QEvent::ActivationChange to f.Main through QApplication::sendEvent. The handler also checks isActiveWindow(), and I still need to confirm that this holds in the fixture, because otherwise the later expectation fails. The first activation should leave card 1 at ScanNone, since the fixture has just read the store and, probably, the 30-second window has not passed. After setting the interval to 0, a second activation should show ScanHQ and ScanMQ. I'll keep an F5 check afterwards, using a third scan, so that the manual refresh stays covered.